Several entry-invoice print layouts take the client and the carrier from the "notas de entrada" form rather than from the stored invoice. Each one has to set up its client statement with the invoice's sequence and with the client and carrier picked on the form. This setup should behave the same everywhere. When the form does not carry those fields, the print should fail with the same clear message about the form. It should not print the wrong counterpart. The parameter naming around the host form should also be consistent.

HostInvoiceForm already guards the host form. The constructor goes through checkedForm and checkedQuery. They reject a missing owner, a missing or unpositioned Q_Nota_Entrada, and a row whose SEQUENCIAL_NOTA_ENTRADA differs from the invoice being printed. That last check exists because another invoice's client and carrier would otherwise land on this one's print. number(field) reads a form field and throws OwnerFormError with a Portuguese message naming the field when it is absent. What is missing is a shared way to feed those values into a layout's client master statement. Each layout that takes them from the form would otherwise write the same three parameter assignments, and some might read the query fields directly and skip the error.

I want a free function next to HostInvoiceForm that takes the master query, the sequence and the form. It binds sequencial_nota_entrada to the sequence. It binds CODIGO_CLIENTE from codigo_cliente and TRANSPORTADORA from sequencial_transportadora, both read through form.number(). Going through number() rather than reaching into invoiceQuery() keeps the missing-field error the same one every other read gives. Taking the form by reference also means the binding can only happen after the positioning checks passed. While here, I am renaming the sequencial parameters to sequence in the constructor, checkedQuery and the header comment. The behaviour of those does not change.

Edge cases need a look. A null codigo_cliente or sequencial_transportadora probably reads as 0 through asFloat, so the statement would find no client rather than fail. The caller's pre-print checks for a missing client or carrier likely cover this. I also still need to check what paramByName does when a master statement lacks one of the three parameters. A test should pin down three things: the three parameters carry the sequence and the form's values; a form without one of the fields raises OwnerFormError naming it; and a form positioned on another invoice is refused before anything is bound.